The timing listing still walks the model through one program-wide walk, and it always writes to the default listing output. Each report part should own its walk state, and callers should choose where the listing goes. A single process-wide walk means parts cannot run independently, and tests cannot isolate them.

Today `timing_part::write_files` builds its `timing_walk` from `prof_default_walk()`. That is a heap-allocated static `report_walk` that lives for the whole program. Globals such as `pending_linedir` and `current_function` refer to it. `prof_write_timing_listing()` takes no argument and writes into `list_default_output()`. So every timing run shares one cursor and one set of held records with the coverage and structured parts, and whatever one part leaves behind carries into the next.

I am removing the default walk in favour of per-part walks. Timing is one of the users that has to move along with the coverage and struct parts. I give `timing_part` its own `report_walk walk_` member and build the `timing_walk` from that. The error path then reads the cursor from that same walk, through `w.walk.cursor`. `prof_write_timing_listing` now takes a `list_output&` and passes its address to the part, the same shape as the coverage listing. Its declaration and every caller need updating too, and those still need a look. A test should run two timing listings in one process into separate outputs and check that the second one does not inherit lookahead buffers from the first.